PLY files from point-cloud libraries often store intensity as a float from 0 to 1. Today the reader quietly turns such values into whole numbers, so a whole channel collapses to 0s and 1s and the loss goes unnoticed. A fractional intensity should instead be refused with an error. The error should name the vertex, the file, the value as written and the property, and point the user to '-iscale_intensity' (65535 for values from 0 to 1). With that scale the values should read normally. Whole values stored in a float or double should keep reading as they are.

Today the PLY reader's intensity path, in parse for ASCII, reads the value with strtof, applies any translate and scale, and hands it to set_intensity. That clamps to the 16-bit range, and going by the existing test it also rounds, since 12.5 comes out as 13. For a 0-to-1 float channel this means 0.2 and 0.7 become 0 and 1 with no message. The test that pins the clamping even relies on fractions (65535.25 and 12.5). The CLI test for field names uses 900.4 as an intensity. Both have to switch to whole values once fractions are refused, and the expected 13 becomes 12.

I want a shared predicate in the foreign-reader header so the text and PLY readers agree. A value is refused when scale_intensity is exactly 1, its magnitude is below 2e9, and it differs from its I32 cast. The 2e9 bound keeps the cast defined, and huge values are left to the clamp. Any scale other than 1 disables the check, because the user has said the range is different. The check looks at the raw value, before translate, so the wording in the message matches the file. I could guess the range and scale automatically, but that needs a pass over all points and would be surprising. Cutting silently, which is what happens now, loses the data. A refusal that names the fix is deterministic and cheap.

The message must quote the value the way it was written. For ASCII I take the token from the line up to the next separator, CR or LF. For binary I format with to_chars, as F32 for float fields, so that 0.1 prints as "0.1" and not as its double expansion. That formatting sits in its own function outside the per-property loop, since it runs at most once per file. The vertex number is vertices_read, so it is 0-based. A refusal sets a flag and makes parse fail.

The behaviour around the refusal needs care. With halting off, the vertices end at the refused one: the points before it are returned, read_point then returns false, and no end-of-file warning is added on top of the error. A seek back to 0 has to clear the state so reading works again. When open runs the populate pass, the refusal has to make open fail. On the command line the error must come before anything is written, with exit code 3, and that also holds for the two-pass step.

The new unit test covers both ASCII and little-endian binary. It checks two points out of four, the exact ERROR text with "0.75", a seek that reads intensity 4 again, a failing populating open, and a scale of 4 that turns 0.75 into 3. The CLI cases add big-endian input, a double property named "Intensity", a fraction above 1, the 65535 scale giving 0, 32768 and 65535, and whole floats and doubles passing through unchanged.